The insurance tests' clock-driving helper gets the chain's polling wrong. It treats any pending timer as a sign that the chain is waiting for its next poll, so timers that were already standing make it skip 5 s too early. It should advance only when a new pause appears. Screen tests, whose animations keep timers of their own, still need the looser behaviour.

Today `drive` pumps until `finished()` holds or `kit::RunLoop::main().timerCount() > 0`, and then pumps 5 s. Any timer at all ends the wait. That includes one that was already pending before the exchange, such as a toast or an earlier unrelated timer. So the clock can jump forward while a request is still under way, and the poll count or timing the tests assert on drifts. The fix is to note how many timers stand at the start of each step and wait until the count rises above that. A rise means the answer asked again and scheduled its pause. I also give `pumpUntil` an explicit 30-second bound so a stuck chain fails instead of hanging.

Screens are a different case. Animations and overlays add and remove timers constantly, so a "count rose" check would misfire there. I keep the old any-timer behaviour under a separate helper, `driveScreen`, and move the buy-screen road test's two waits onto it. That test's expectation of three pay POSTs should still hold, but it is worth rerunning. There is one edge case. If a timer fires and another is added within the same step, the count may not rise, and the step then times out at 30 s. The data-source tests should pin down exact poll counts.